The leaderboard test for a game that earns points checks the windows shown and the values written. It never checks how the player is asked for their name. The prompt should always carry the " Brenvo Info Service..." title and an empty default, and nothing catches it if either changes.

Today the test UnaPartitaConPuntiEntraInClassifica compares the sequence of events: showing and unloading frmClassifica, redrawing, and the "Vuoi fare un'altra partita ?" question. It then checks the keys written for names, scores and victories. The platform double records each input prompt in p.input as an InputMostrato. The test ignores that record, so a prompt with the wrong title or a leftover default would pass. The startup tests already assert the " Brenvo Info Service..." title on message boxes, so this is the same kind of check.

I'll add it right after the events comparison. First I assert that p.input holds exactly 3 prompts for this scenario. I use ASSERT rather than EXPECT because a wrong count makes the per-prompt checks meaningless. Then I loop over every prompt and check that titolo is " Brenvo Info Service..." and predefinito is empty. Checking each prompt, not only the first, matters because the text is asked for again on retries. The write checks stay as they are.